The runtime layer depends on the Grafcet and ladder editor modules, and the editors reach into the whole application object. Number parsing is also duplicated across files. The runtime should depend only on a small shared base, editors should get just the state they need, and parsing should behave the same everywhere.

The automaton header includes grafcet/Grafcet.h and ladder/Magasin.h, so anything needing the runtime also pulls in editor code. It also declares ValeurDecimale, a digit reader that the ladder placement code calls. Meanwhile the Grafcet editor has its own ValeurSaisie and the ladder editor its own Entier, each built on from_chars with slightly different trimming and sign handling. I will move the clock, the port and the number helpers into a base layer. The runtime will take its Grafcet and program types from its own headers. ValeurDecimale leaves this header, and I will keep its contract unchanged: digits up to the first non-digit, 0 when there are none.

I am also adding a runtime entry point for one scan's exchange with the parallel-port box: write the outputs, then read one phase of the inputs. That way the scan does not go through the app. The editors then take an Automate plus their own editor state instead of an Application. That means rewriting Editeur, Retirer, EcrireSegment and the page-level ladder helpers to take an explicit page and cursor. Each caller still needs a look. Tests should pin the old entry semantics: a leading '+', surrounding spaces, and the out-of-range case, where ValeurSaisie returned -1 or 1000. I still need to check what EntierSaisi does there. Tests should also pin the write-before-read order of the exchange.